With a trend term or a chosen subset of lags in the model, the printed coefficient table mislabels its rows. The second row is named "Lag 1" even when it is the trend, later rows are numbered 1, 2, 3 rather than by the lags actually fitted, and k is reported as the raw coefficient count. The table should name the trend and the real lags and show the true number of fitted terms, so readers can tell which estimate belongs to which term.

Right now coefficientTableText names row 0 "Constant" and calls every row k after it "Lag k". It also prints k as regime.coefficients.size(). That fit the old table, where the coefficients were the constant followed by lags 1 .. p. Now the inference code fills RegimeCoefficients differently. It puts in the constant, then the trend coefficient when the model has one, then one entry per lag in lagsOf. It also records trend, lags and fitted, where fitted is rows.k. That count leaves out the constant when the model has none, so it can differ from the size. The text must follow that layout. For each row past the constant I subtract 2 when there is a trend and 1 otherwise, which gives an index into regime.lags. A row at k == 1 with a trend is labelled "Trend". I print fitted in place of the size.

A table built by hand may leave fitted at zero and lags empty. In that case I fall back to the size, and to lag number j + 1, so the old "Lag k" naming holds. At k == 0 the index wraps around as an unsigned value. That is harmless because the lag is never used for that row. Tests should pin down three things: a trend model labels row 1 "Trend", lags 1,2,12 show as "Lag 12", and a hand-made table keeps its old output.